Two assertions in the infinity-report tests lay out their long expected French strings in a way that does not match the project's formatter. One is the explanation text for the semi-hyperbolic point at infinity. The other is the "Points à l'infini" header of the line-of-singularities case. Running the formatter over the file rewraps these lines, so the file never stays clean. The wanted outcome is formatter-stable layout with the expected strings and assertions unchanged.

Both tests compare long literal strings built from adjacent string literals. In the irrational-point test, the first literal runs to the column limit ending with "(D = 0, ", and "T <> 0)" starts the next line. The line-of-singularities test passes the concatenated literal to `line.find(` on the same line as the call. Its continuation is aligned under the opening quote, and that alignment probably pushes the first piece past the column limit. The formatter's preferred layout breaks after `find(` and indents the concatenated literals one level. For the explanation string it wants the split moved so that "0, " starts a fresh literal.

I match exactly what the formatter produces rather than reflowing by hand, so that a later formatting run leaves the file alone. The key constraint is that adjacent-literal concatenation has to yield byte-identical strings. The break therefore has to fall between "(D = " and "0, " with the space kept at the end of the first piece. The `find` call still has to return 0 and stream `line` on failure. Nothing outside these assertions changes. Both tests should pass exactly as before, and running the formatter afterwards should produce no further edits.